When exporting cards as a PDF, the two-sided layout is preselected, but the card backs come out without the mnemonic text. The back is where a learner turns the card over to check what the kanji means, so a default PDF export should put the mnemonic on the backs and leave the fronts free of it.

In ExportDialog::build, the PDF variant adds the two-sided checkbox and checks it, but the mnemonic box is left at whatever state the rest of the dialog sets up. So a user who accepts the dialog as offered gets backs that probably lack the meaning, which defeats the point of two-sided cards. The smallest fix sits in the same asPdf_ branch: check MnemonicBox there too, next to TwoSidedBox. That limits the new default to PDF export and leaves other export targets as they are. Whether the box's default elsewhere, or a remembered setting, could override this still needs a look.

The existing PDF export test already accepts the dialog and checks that there are two pages, fronts then backs. I extend it in two ways. It asserts that the "Merksatz" button is checked when the dialog opens. Then it extracts the page text with textPages, which relies on poppler-utils from scripts/setup. The sample mnemonic "Strich über dem Boden" must appear on the second page, the backs. The text is simplified first because line wrapping may split it. It must not appear on the first page, the fronts.